Several project-file situations are handled badly today. If the first write of a brand-new project fails, for example because the projects folder cannot be made or the disk is full, the project never gets a file and later autosaves do not retry. A lock left by Vellora on another computer in a shared or synced folder cannot be overridden, even when the user knows it is stale. A project that another instance holds open can still be renamed. Choosing the already open project reads it again. Members written by a newer version are lost on the next save. If another program moves or deletes the open project's file, the user is not asked before it is written again. All of these should be handled properly.

At present the autosave only arms when a project file is open and media exist. A new project's file is made once by `autoCreateProject()`. The projects folder is made at most once per run, guarded by a shared `std::once_flag` in `m_projectsFolderMade`. If that first write fails, or the folder is removed later, nothing makes the folder again, and the autosave never treats the unmade file as a place to write. I will drop the once flag and the `<mutex>` include. The folder then gets made anew on each try. I will also record the pending new project in `m_newProjectStem`, which is cleared once its file exists. `hasPlaceToSave()` then answers for `scheduleAutosave` and `runAutosave` whether there is an open project file or a new one still to be made. Resetting the once flag after a failure would also work, but a flag shared across jobs that must sometimes be reset is harder to reason about than simply making the folder each time.

Retries must not spin. `m_retryAtEdits` records the edit count when a retry was armed. The other file defines `kCreateRetrySeconds` as 5.0 as the least time between tries. A full disk therefore gets polled slowly rather than hammered, and a new edit can probably rearm the retry sooner.

For locks, `takeProjectLock` now reports the other computer's name and the time since the lock was held. `lockOpenProjectFile` goes away in favour of `startOpen(url, overOtherComputer)`, which threads the choice down to `readProjectInScope`. If the user agrees to take over another computer's lock, the open simply starts again with the flag set. A rename needs the file's lock under its new name. The rename job takes that lock and carries it in `Write::lock`. If another instance holds the file, the job returns the new `HeldElsewhere` outcome with `otherComputer`, which feeds `heldElsewhereText`. `releaseLock` lets go of a lock a rename took but never handed over.

Another program may move or delete the open file. Today a save would probably just recreate it. Instead the job reports `Gone`, and `askAboutChangedFile` gains a `gone` flag so the same replace-or-save-a-copy question can be worded for a missing file. One existing test already shows the effect: a flushed autosave does not make the deleted file again, and telling it to save costs one more alert answer.

The open panel and the sidebar should go through one path, `openChosenProject(url)`. That path flushes or asks about the edit being left, using the same rules as leaving, and does nothing when `isOpenProject(url)` is true. For the same reason, `loadProjectFromURL` on the open project should only drop an earlier open and not read the file again. To keep newer documents intact, `m_unknownMembers` and `m_unknownMediaMembers` (keyed by media `QUuid`) hold what the reader did not understand, and every save of that project writes them back. The reader-side types (`UnknownMembers` and the `fields` count in `LeftOut`) live in the shared project format header.

Tests should cover several cases. A new project's first write fails under a `FileSizeLimit`, then succeeds once the limit is lifted. A `LockHeldByAnotherProcess` makes both open and rename report the project as already open. Opening the open project neither re-reads it nor replaces the edit. A deleted open file triggers the question instead of being recreated silently. Unknown top-level and media members survive a load-and-save round trip byte for byte.